The browser never offers to remember a login a page sends, so users must type their passwords again on every visit. When a page submits a login, the tab should offer to save it in the desktop's secret store, or to never ask for that site again.

This header declares the profile object shared by every web view. It owns the WebKitWebContext, the cookie directory and its notice, and the downloads. Logins are seen per view, since each WebKitView attaches its own helpers. Saving them needs one store for the whole desktop session, and every view has to reach that same store. The profile already holds the other context-wide state, so I give it a SecretStore held through a shared_ptr and expose it with a const accessor, secrets(). The views' login helpers can then keep a reference to the store, and the shared ownership probably lets the store outlive a view that is still answering an offer. I make the store eagerly with make_shared, so secrets() never returns null.

There are other parts to change as well. The platform header has to provide SecretStore. Each view needs a helper, attached and detached with the view, that watches form submission and raises the password-offer signal carrying the host and a one-shot answer. The form needs one bar per tab with the save and never choices. There are new notices for a missing secret store and for a failed save. A test should pin down that each answer is called only once, that "never" stops later offers for that host, and that a desktop without a secret store shows the notice and does not fail.